When another running copy of the program holds the settings, a write here can wait on it, probably without bound. A write should wait only a short, bounded time. Then it should give up with a clear message that the settings are in use elsewhere. The settings should stay read-only for the rest of the run so later changes do not stall.

Today a write can only report success, or a failure carrying a message, usually "Unable to write to" the path. The caller cannot tell "another program holds the lock" apart from a real write error. I am adding a held-elsewhere status that is still a failure, so existing ok() checks keep refusing the write. I am also adding lockFailure(bool) and a test-only setLockWaitForTesting, defaulting to 2 s. In the form, reportFailure shows the held-elsewhere message once and returns false, so the user carries on with unsaved changes.

To wait, I try a non-blocking flock first. If that fails, a detached thread does a blocking flock on a dup'd descriptor. I don't poll with LOCK_NB, because the kernel wakes a blocked waiter as soon as the lock is released, and polling could lose to a holder that retakes it at once. If the waiter has given up by the time the thread gets the lock, the thread releases it and closes the descriptor. Lock files found held are remembered, so later writes fail at once even after release; the test hook clears that set. Paths are resolved through symlinks, so two folders linking to one config.ini share one lock. Tests should cover three cases. A release within the wait lets the write succeed. A lock held past the wait refuses twice, with the path and "in use by another running program" in the message. A lock that is later released still refuses the write. Separately, a directory blocking the lock file should give the plain failure, not the held-elsewhere one.